When a grid file is opened and the operator chooses to continue an evening whose programme has already been fully played, nothing tells them. They can keep drawing numbers without knowing that none of those draws counts for any game. The application should say so plainly when the file is chosen, and explain that to play another game it must first be added to the evening's programme. The "continue?" question's winner count should also use the shared singular/plural wording used elsewhere.

Today `SeriesOpening::chooseFile` loads the grids and programme. If an earlier evening trace exists, it asks the continue question, then hands everything to `m_series.chooseFile` and returns true. When the continued evening has already run through every game, the series probably opens with `evening().isOver()` true, and the screen gives no sign of it. The draw checks already treat an over evening differently: `fullCardPlayed` is false once `isOver()` holds. So the state exists, but nobody tells the operator. The right moment to say it is just after `m_series.chooseFile`, since that is when the evening's real state is known. A check before it would have to rebuild that state from the trace. I show the note with `m_services.message` and `MsgIcon::Information`, because nothing has gone wrong, and the text lives in a constant in the anonymous namespace.

The continue question builds its "1 gagnant validé / %1 gagnants validés" text inline, with its own `count == 1` test. The watch line and other places now share `countText` from platform/counttext.h. I switch this text to it so the plural rule stays in one place, which means adding that include. Its handling of zero versus one needs a look, because the test for the watch line now expects the singular below 2. A test should open a file whose programme is exhausted, continue it, and check that the information message appears with the exact text. It should also check that a fresh evening shows no such message.